The fee-rate table writer spells out the long-distance line work row name, 长途线路工程(直埋光、电缆、架空线路), by hand in three separate places. It also checks for the oldest rule edition by comparing the edition family to a bare "1". If one copy of that name drifts, for example through a different kind of parenthesis, its rows silently stop being selected or matched. The bare "1" also hides what the check means. The name should be defined once, the edition check should read as what it means, and the two distance rules should be written down, with no change to which rows are selected.

Today `Table2Writer` uses the literal long-distance line work name in three places. The constructor uses it for `m_longDistanceKey` when `k[26]` is set. `markRows` uses it to select rows of 工程车辆使用费. `rateRowFormula` uses it to match 工程点交场地清理费. These must be the exact same string, because rows are found by `name.contains(...)` or equality. A one-character drift would not fail anywhere; the row would just not be marked or priced. I want one file-level helper that returns the name, placed next to `outlineNumeral`. A free function works in the constructor's initializer list as easily as in the member functions. That is simpler than a static member, and it does not tie the name to the class.

The constructor body also branches on `m_family == QLatin1String("1")` to choose the 26 km distance key. I want that condition to carry its meaning, so I'll route it through an `isOldestRules()` predicate. I still need to confirm that the predicate is declared on the class and compares `m_family` to "1" exactly as now. `m_family` is set in the initializer list, so it is ready when the body runs. Any other bare "1" comparisons in this file probably deserve the same treatment, and I'll look for them. I'll also add a comment on the two distance bounds. The oldest rules use 26 km by dispatch distance. The later rules use 35 km, based on the site's distance from the firm (K33).

Nothing about behaviour should change. A non-numeric distance still falls into the 26 km-within key, because `isNumber` stays false. Tests should pin this down. With `k[26]` set, the same 工程车辆使用费 and 工程点交场地清理费 rows must be selected and matched as before, and `m_longDistanceKey` must equal the long-distance name. Under family "1", the distance key must switch at km > 26 and not at 26 itself.